Four benchmarks each carry their own copy of the code that builds a synthetic CP932 customer file. The line format is the same in all of them. Keeping four copies invites drift, so that one bench might measure different data from the others. The benchmarks should generate their customer files from one shared definition.

Right now this benchmark has its own customerFile(int lines) in its anonymous namespace. It reserves 64 bytes per line and encodes one fixed template per line through cp932::encode. The template has double-byte names, a quoted field containing a comma and a CRLF ending, and it takes a number from i % 100000. The GUI bench, the handoff bench and the read bench each hold an almost identical copy. Only one of them has a comment explaining why the line looks the way it does, and the handoff one is written in a different style. If someone edits the template in one place, the timings stop being comparable across benches.

I will move the generator into a shared header, benchcustomers.h, and include it in all four files. I will keep the comment about the 0x5C trail bytes with it. I could instead link a small shared source file, but a header suits these standalone bench executables with less build wiring. The bench build setup still needs a check that each target picks up the new header and that its cp932 include still resolves. The output should stay byte-for-byte identical to what the copies produce now. A quick check is to compare the generated bytes for a small line count.